A stored form body has no record of the character set its submission will be encoded in. The parser now learns a form's charset, either from its accept-charset attribute or from the document's own charset, but the form tree drops it. It does not keep it with the stored body, it does not let two forms that differ only in charset count as different, and it loses it when the tree is saved and loaded. The tree should carry the charset through storage, comparison, hashing and the saved file, and files written before this change must still load.

Today HTMLFormBody holds name, action, method, enctype, target and the fields. fill() copies those from an HTMLForm, hashes them with the chain of mix calls and estimates the body's size. same() compares them field by field. write_body() puts each one on a line, and read_header() parses them back, checking against kBodyItems, which is six leading items (method, action, name, enctype, target, field count) followed by seven per field. fill_form() copies a stored body back out into an HTMLForm. The charset is missing from every one of these steps. So a form gains form->charset at parse time and loses it as soon as it is interned. Two forms that differ only in charset would also hash and compare equal and share one body, and that would be wrong.

The body needs a std::optional<std::string> charset that follows target everywhere. In same() I compare it along with the other texts. In fill() I copy it, fold it into the hash as the last mix step before the fields, and count its heap bytes with VLStore_heapBytes as the other optional strings are counted. In fill_form() I copy it back. An optional fits better than an empty string, because the absent case is real: a form with no accept-charset in a document with no charset stays nullopt. The file format already writes optional texts as "=text", or empty when absent.

The saved file format changes shape, so kFileVersion goes from 3 to 4. In the body line I write the charset right after target, before the field count. That keeps all the body-level texts together and the count next to the fields it counts. One alternative is to append the charset after the fields. That would have spared the index arithmetic, but it would break the "count, then seven per field" layout that the length check depends on. Putting it before the count means the count index has to move.

Reading has to take both versions. I rename kBodyItems to kV3BodyItems so the six is clearly the old layout, and compute bodyItems as that value plus one when the version is 4 or more. The charset is read from items[5] only for version 4. The field count always comes from items[bodyItems - 1], the total must equal bodyItems plus fields times kFieldItems, and read_fields starts at items[bodyItems]. Because the up-front size check uses bodyItems, items[5] is always in range before anything reads it. A version 3 file loads with charset left empty. I still need to check that whatever rejects versions newer than kFileVersion lets 4 through, and that the version-2 path through kV2FormItems does not depend on the old constant name.

One subtle point is that changing the hash changes the hash of every existing body, even ones with no charset, because mix over an absent optional still adds a step. I expect hashes to be recomputed by fill() on load and not read from the file, so this is harmless. I should confirm that no stored hash is compared across a reload.

Tests should cover these cases. A form with charset "utf-8" should survive insert, save, reload and fill_form intact. Two forms that are identical except for charset (one absent, one set, or two different labels) should get separate bodies. A version 3 file with six body items should still load, with no charset. A version 4 line with a bad charset item, or with a count that does not match the item total, should be rejected as "bad body". The size estimate should also grow when a charset is present.